The watermark editor reads its controls into the watermark settings in two places: once when the user saves, and again whenever the canvas preview is redrawn. The two copies are long, nearly identical lists of field-by-field reads. They already differ in small ways, and any new control has to be added to both. The simpler basic-mode window has the same split. I want one shared path from controls to settings, so that save and preview cannot drift apart. The deliberate differences between them must stay exactly as they behave today.

Today `watermark::SaveAllControls` does its whole job inside a `CatchAll` lambda. It reads both text layers, the image overlay, the border sides, the tile boxes, the non-visual metadata fields and the frame page into `WaterVars` and `FrameVars`. It then saves the default setup's preferences when `App::WMName` matches `kDefaultSetupName`, and sets `WMNotEmpty`. `updatecanvas` repeats most of that block with its own set of lambdas. The repetition is the problem. Even the local `sizeAndFont` helper exists in two shapes, one with a size-row out-parameter and one without.

I'll pull the shared reads into one member, and have both callers use it. The differences need care. Save records the size list's chosen row into `W1SizeList` and `W2SizeList`, and the preview does not. The preview's own comment explains why: it doesn't borrow those rows, so a write there would persist. I'll handle that with a boolean that gates only the size-row write. Splitting the helper in two would bring back the duplication I'm removing. Save passes true and the preview passes false. A few things only the preview sets: `W1Scale` and `W2Scale` (true when the scale menu's row is above 0), and `WITransparency` from `ImgTranSlider`. Those stay in `updatecanvas` after the shared call, so Save keeps leaving them untouched.

Some writes will now happen on preview as well, so I still need to check the preview's old list field by field against the save list. Wherever the preview didn't write something before, I have to decide whether writing it is harmless. The frame page looks fine, since it takes effect at once anyway. The slider lambda also pushes values into the caption labels, which is harmless on redraw. The "no choice keeps the setting" rule must survive. With a size or font combo at index below 0, size, font index and font name all stay as they were, and no size row is written either.

Because `using namespace WaterVars` moves into the new member, the save lambda loses it. So `WMNotEmpty` has to be written as `WaterVars::WMNotEmpty`. The preference save and the `CatchAll` wrapper with `kSaveFailed` stay as they are around the single call.

`BasicModeWindow` gets the same treatment with the same flag. Its version uses `SizeOr`, `RowOr` and `Level`. Its text-2 scale menu is looked up as "ScalePop11", which differs from the main window's "ScalePop2". That name is unclear, but I'll carry it over unchanged rather than change behaviour in a refactor. Its comment says the overlay's path and picture are left to the caller. Its preview keeps its `PreviewValues` snapshot and derives `W1Scale` from `W1ScalePop` after the shared call. Both windows' headers need the new declaration.

Tests should pin these points:
- A preview with a size chosen updates `W1Size` but leaves `W1SizeList` and `W2SizeList` alone, while a save updates them.
- A preview sets `W1Scale` from `ScalePop1` and `WITransparency` from the slider, while a save leaves both at their prior values.
- An unselected size or font combo leaves size, font and font name unchanged in both paths.
- Save still sets `WMNotEmpty` and still writes preferences only for the default setup name.
- The frame type follows whichever `FrameTypeRadio` button is checked.